Rate control with a byte budget fills the room the allocation's threshold leaves only for plain int and real modes. It should also do so for a layer below an earlier, lower-rate layer and for HT coding. Every trial length measurement should stay quick enough to run per code block.

Today the trial length of a layer comes from a full tier-2 run over every packet, followed by a save and restore of the whole tier-2 state. Filling the leftover budget block by block means many trials per layer, so that cost grows with the number of trials times the number of packets. A packet's header and body depend only on the state the layer starts at and on how many passes each of its blocks gives the layer. So I can cache each packet's length and code again only the packets where some block's run changed. For that I need save and restore for one resolution level (t2enc_savelvl, t2enc_restorelvl), with the full save and restore built on top of them. The cache is only valid for one layer, so it is cleared when the layer number changes. Bands with no code blocks are skipped. Speeding up bitstream_putbits to write several bits at once helps as well.

The test should extend the photo budget check in RateKeepsTheBudget to "mode=real lyrrates=0.002" and "mode=real ht" at both rates. It should assert the same as before: the output stays within budget and uses it to the last few bytes.